When `tindle-cli play` reads its moves from a source whose first line never ends, such as /dev/zero, it should not hang or grow without bound. It should read only up to a limit, report line 1 as not a move, exit with status 2, and keep the error message short.

The play command reads moves one line at a time from standard input. A line with no newline could keep the reader consuming input indefinitely, and the error that quotes the bad text could become huge. Other readers in the project are being held to limits in the same way: the game definitions file is refused past 16 MB, and a FIFO or /dev/zero is refused for it. Probably the move reader needs a per-line cap, and the offending line should still be reported through the existing "not a move" path with its text cut short.

The test should run the real binary through a shell with stdin redirected from /dev/zero. That checks the actual stream behaviour, which an in-memory input helper would not. The test should check three things: exit status 2, stderr beginning "tindle-cli: line 1: not a move: ", and the whole message staying under 400 bytes so any quoted text is truncated.